Saving a picture over an existing file is meant to leave either the old file or the new one, whole. Today a power loss or system crash shortly after saving can leave the name holding an empty or partly written new file, because the data is left to ordinary writeback. An interrupted save can also leave a stray temporary file beside it that holds the old picture. Replacing an existing file should be as crash-robust as any other write, even if saving gets slower.

When `write_through_temporary` has filled and closed the temporary file, it first tries `replace_file`. That function calls `lstat` on the target. If a non-directory is there, it swaps the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinks the temporary name, which now holds the old file. The plain `std::filesystem::rename` only runs when that path fails. The comment says this is done on purpose to avoid ext4's forced flush on a rename over an existing file. But that flush is the only thing that makes an unsynced replacement survive a crash. Without it, the directory entry can reach the disk before the data, and the claim that "the name holds the old file or the new one, whole" stops holding after a crash. There is also a window between the exchange and the unlink. If the process dies there, the old contents stay under the temporary name. The EISDIR fallback that swaps back shows how fragile the sequence is.

I'll remove `replace_file` and always rename the temporary over the path. That gets ext4's guard back, and it also drops a Linux-only call. An explicit fsync would be another option, but it costs at least as much, so I'll rely on the rename itself. The `<sys/stat.h>` include is then no longer needed. If rename fails, for example because a directory sits at the path, the existing error branch already removes the temporary and reports the error.

Tests should check four things. Writing over an existing file leaves the new bytes. No temporary file remains after a save. A directory at the path gives an error and leaves the directory in place. A failed fill leaves the old file untouched.